The keyboard tests keep their own local helper that answers every message box by pressing Enter on whatever has the focus. It duplicates almost all of the shared test helper that answers boxes by clicking, which already records texts and titles and offers hooks the keyboard tests cannot reach. The two copies can drift apart. The keyboard tests should use the shared box answerer, told to answer with the Enter key, so that there is one place that watches for message boxes and the keyboard tests still prove a pupil can dismiss them without a mouse.

Today the keyboard test file defines its own EnterOnBoxes class. It polls every 10 ms for an active modal QMessageBox, skips the one it has already handled, stores its text, then on a zero-delay single shot presses Return on the focus widget, or on the box itself when nothing has focus. The shared BoxAnswerer does the same polling and bookkeeping, and also collects titles and calls onBox. It then clicks OK, or はい/いいえ according to `yes`. The only real difference is the final act, so keeping two classes is needless duplication.

My plan is to give BoxAnswerer a choice of hand: ByClick as the default, and ByEnter, which queues the same Return keystroke and returns before any button lookup. I choose an enum constructor argument over a settable member because the polling lambda captures it at construction. That means no box can be answered with the wrong hand before the field is set. I also make the constructor explicit so the enum never converts silently. Existing callers that build BoxAnswerer with no arguments keep clicking as before. In this file I delete EnterOnBoxes and construct `BoxAnswerer boxes(BoxAnswerer::ByEnter)` in the three tests that used it: the exam loop, the fraction set with its paper, and the quiz-end/records/settings test. Code that reads `boxes.texts` keeps working, because the field has the same name and type.

One edge case is that with ByEnter the `yes` queue is ignored. Enter presses whichever button is the box's default, so a question box gets whatever that default is. The header comment should say so. onBox and titles still run before the key press. The tests to watch are these three keyboard tests, which should pass unchanged. That confirms the Enter path behaves exactly as the deleted helper did.